When Tarvo saves a to-do's tags, the CATEGORIES line another program wrote should keep its bytes: its spelling, escapes, parameters and folding. A save should change only the tags that were added or removed. This keeps files byte for byte for tools like todoman and servers like Radicale.

LinePatcher can give me only the first line of a property in the to-do, via propertyLine, and that comes back unfolded and without its line end. CATEGORIES can repeat in one VTODO, and libical reads each value of a comma list as a property of its own. So to rewrite the tags while keeping another program's spelling, I need every CATEGORIES line of that VTODO, exactly as written. Writing from the unfolded value would lose the folds and escapes, and the golden cases want those kept. So I'm adding propertyLines next to propertyLine. It returns the raw lines, folds and line ends included.

It walks the content lines the same way propertyLine does. It counts VTODO BEGINs up to todoIndex and tracks nesting depth. It collects only the lines at depth 1, so a nested component such as an alarm contributes nothing, and it stops at the matching END. If there is no such to-do, or no such property, it returns an empty list. The header needs QList included. The caller in the codec passes these lines to RepeatedProperties::categoriesText when the categories differ. Tests should cover a folded, escaped list that survives an unrelated edit, a tag added and a tag removed, and a to-do with no tags left.